When the focus follower switches a device profile, or fails to, the only trace is the developer's category log, which users rarely see. Successful switches and failures with their reason should appear in the application's user-facing log, so users can later see what happened and why.

Today the success branch of FocusFollower::switchTo only adds a line to the round summary and emits switched. The failure branch clears the remembered profile and sends "profile %1 of %2 not set: %3" through hooks_.log. In the focus piece, hooks_.log is just a qCInfo on the torvanix.focus category. That hook also carries every settled focus change, so it is a noisy developer trace. I don't want to send those frequent lines into the user's log. Widening log would do exactly that, so I'm adding a separate note hook to Hooks for switch results.

In switchTo, the success path calls note with the profile, identity and label before emitting switched. The failure message moves from log to note and its text stays the same. Both calls check that the hook is set, because other users of Hooks may leave it empty. The focus piece wires note to a helper that writes to the category and to APP_LOG. A test should check that one success and one failure each reach note with the expected text, and that nothing breaks when note is unset.